When a join of MP3 pieces is done by copying frames, the chapter marks in its ID3 tag and the cue sheet beside it are placed from the planned cut points. They should be placed where the copy actually puts each clip, after whole frames widen the overlaps at the joints. Today the chapters drift from the audio whenever a cut falls off the frame grid.

Right now joinMp3 builds the tag with mp3Tag(true) before calling JoinMp3ByCopy. At that point levels_ holds only the plan's levels, and those may be empty for a join that shapes nothing. So JoinChapters sees the planned overlaps, not the ones the copy makes when it widens a joint to whole frames. JoinExtras::finish has the same problem: it builds the cue sheet from done->levels. Those get the written overlaps only when levels_ exists and has a matching count.

The overlaps are known only partway through the copy, so I pass a tagOf callback into the copy join. That is better than patching the tag afterwards. I also add CopiedTimeline, which merges the planned levels (or defaults) with the written overlaps and rate. OutputDone gains copiedOverlaps, and JoinTimelineOf picks the right levels for the cue sheet. An encoded join, or a copied one with no overlaps, keeps the plain levels. The test should cut off the frame grid and check that the ffprobe chapters match JoinChapters on the written timeline.